Writing sample notes into statement_setting means binding each parameter by hand, then stepping, checking for completion and resetting, with the error pointer passed to every call. That is noisy and easy to get wrong. Make each row insert read as one checked call, consistent with the other sample and import writers.

Right now WriteSampleNotes prepares a BooksStatement through context.db.Prepare. Then, for each of the three (kind, text) rows, it calls BindInt64 and BindText and requires Next to return Step::kDone before calling Reset, passing the error pointer every time. The same bind/step/reset pattern is repeated across the era, data_set, account and journal writers. A single mistake, such as a forgotten Reset or a wrong parameter index, would only show up as a confusing SQLite error.

I'll use the SqlStatement wrapper that the sibling writers are moving to. It is built with the error pointer and prepared against the db, and Run(kind, text) binds by position, steps and resets in one call. Binding by argument order also removes the hand-numbered indices. Behaviour should not change: any failure still returns false, with the message in *error. The only new dependency is the sql_statement.h include. A test should check that the three rows with kinds 100, 0 and 1000 exist and carry the expected text, which confirms the reset between inserts still happens.